The importer writes only title, artist, year, time, type and tempo subtype into the catalogue, so the album, genre, BPM, musical key and folder a DJ already knows about a song are lost. These should show up in the catalogue's user fields, named so in its settings and offered by the song-pick dialog. Any user field that the catalogue's own settings already name for something else must be left untouched.

At present StoredSong holds only the MUSIC columns Name, UDF01, UDF02, Time, Type and SType1, plus Matrix, which an import never changes. sameRow compares only those columns, so a song whose folder has moved still counts as unchanged. I am adding album, genreShown, bpmShown, musicalKey and folder to the struct. Load reads them from UDF03 to UDF07, apply writes them, and sameRow compares them through a djFields() list. Because of this, a moved file now counts as updated, and the importKeepsKeys expectations have to change. Input also has to carry this data: the CSV reader gains album and key, and the DJ collection reader gains Album and Tonality.

I do not want to overwrite fields that a station has already claimed. ImportCatalogue therefore gets a static djFieldNames() list (Album, Genre, BPM, Key, Folder) and ownsDjField(i). That check treats UDF03+i as the import's when the settings leave the field unnamed or name it the same, ignoring case. matchAndMerge fills a field only when it is owned and the value is non-empty, and it trims the value to kMaxText. BPM is rounded and left blank when it is not positive. Apply also has to upsert the names and UDFCount into Config. The test should check stored values for a song with no album and no key, along with the Config entries UDF03, UDF07 and UDFCount.